Many places in the lending windows and the backup dialog guard engine calls the same way. Each has its own try/catch for EngineError that shows the message in an error box and then carries on or gives up. These copies are long and easy to get subtly wrong, and each window must include the engine's error header just to report a failure. I want every one of these call sites to handle failures uniformly and briefly. The user must still see the same error message, and each caller must still stop or carry on exactly as it does today.

Today FormShow and FormClose each wrap their filter changes in a try block whose catch shows e.message() through MessageService::error and then continues. In FormShow the focus still goes to the reader number box afterwards. book() is subtler. The same try covers both the bookLoan call and the check of its result, and a caught EngineError returns false, as a non-Booked result does after its notice. The same shape repeats in the return, history, narrowing, grid and backup code.

I route these through one helper that runs a callable, shows the engine error against the right parent, and reports success as a bool. Windows probably call it as a member named run. Widgets like NarrowingGroup and LoanHistoryGrid have no such base, so they use a free runOrShowError taking window() as the parent. Where the caller has to stop, I test the bool instead of keeping a catch. In book() I pull the result out of the lambda, with a Booked default that is only read when run succeeded. The notice check moves outside the guarded call. It never threw, so moving it does not change what the user sees.

One edge case needs care. The early returns inside appendBelowLast and boxChange now return from the lambda, not the function. That is harmless only because nothing follows the guarded block, which I confirm. Once nothing names EngineError, its include can go, but the MessageService include has to stay for notice. Tests should pin down several things. An engine failure in book() or giveBack() must show one error, return false and leave m_LEingetragen hidden. A non-success result must show only the notice. A failing filter in FormShow must still leave focus on the number box.